The editor history tests still reach parameters by string ID, such as "filter_cutoff" and "bpm", and still include the preset file header from its old place under ui. The processor now exposes typed references to its parameters, and the preset file header lives with the engine. These tests should use the typed references and the new include path. That way a renamed or removed parameter fails to compile instead of failing at run time with a lookup that comes back empty.

In this test file a couple of spots still work by name. The INIT undo test and the standalone knob test set BPM with fixture.setParameter ("bpm", …). The two cutoff tests get the cutoff through fixture.parameter ("filter_cutoff"). The file also still includes "ui/PresetFile.h". The preset file header now sits under engine, so that include has to change to "engine/PresetFile.h" or the file stops building. The sibling test files are moving to processor.parameterRefs and to a setParameter overload that takes a parameter object, so this file should do the same.

For the cutoff I bind a juce::RangedAudioParameter& straight to fixture.processor->parameterRefs.filterCutoff. I spell the type out rather than use auto& because the tests only call base-class methods: beginChangeGesture, setValueNotifyingHost, endChangeGesture and getValue. Naming the base type keeps the tests independent of whatever concrete float parameter type the reference holds. For BPM I pass fixture.processor->parameterRefs.bpm to setParameter. This assumes the fixture's setParameter accepts a parameter reference. The ResetToInit test already calls setParameter that way through its own params, but I should confirm the fixture used here has the same overload.

The behaviour under test must not change. A gestured drag still counts as one history step and an ungestured typed value as another, so there are still 2 steps. The undo name still reads "BPM", which now comes from the parameter's own name and no longer depends on the string ID lining up. The INIT test still expects the 150 BPM setting to be taken back on undo. No new assertions are needed here. The typed-reference ordering test elsewhere already checks that the references are the tree's own parameters in creation order.